The headless report runner lives in the app layer and reads the whole command-line options struct. So the reports code cannot run a report without depending on how the app parses its command line, and tests have to build an app options object to drive it. The runner should belong with the rest of the reports code. It should take only what describes a report: kind, output file, time range, statuses, titles, sort order and the pay-time switch. Its behaviour and exit codes should stay the same.

Today StartUp's runHeadlessReport hands the full TAppOptions to RunReportCommand. RunReportCommand then reads ReportKind, ReportOut, ReportFrom, ReportTo, ReportSort, ReportAscending, ReportDescending, ReportStatuses, ReportTitles and ReportByPayTime straight off it. That ties the reports module to the app's option type. I want RunReportCommand to move under reports and take a small TReportRequest that carries just those fields. The app side then does the conversion in one place. I'm putting ReportRequestOf in StartUp rather than in reports, because reports must not learn about TAppOptions again. It sits outside the anonymous namespace so the test can call it and keep its existing argument-parsing path. Another option was to have StartUp fill the request inline in runHeadlessReport. That would leave the tests duplicating the field copy.

The field copy has to be complete and exact. Both Ascending and Descending carry over separately, and the runner still decides which one wins. The include in StartUp changes to reports/ReportCommand.h, and the test adds app/StartUp.h. A test should check that a request built from parsed options gives the same exit codes and rows as before. That covers an unknown kind, an unsupported extension and a bad sort caption.